A design run on a huge lens, with lengths near 1e150 in the chosen unit, returns figures that are not numbers. Its volume or mass overflows, and the writers then print infinities or NaN as if they were a real lens. Such a run should instead report plainly that no lens can be given and why. Pattern computation should also be refused for a lens too many wavelengths across, rather than left to grind on.

Today `run` synthesizes the design to the rim and, once the design is complete, fills `out.dimensions` from `lens::dimensionsOf` and goes straight on to analysis and patterns. Nothing checks that the dimensions are finite. With lengths near 1e150 the volume overflows, and so may the mass from `lens::massGrams` when a density is given. Those infinities then flow into every writer. I will check all eight figures of `lens::Dimensions`, and the mass only when `request.density` is set. If any of them is not finite, I set `out.noLens` to a message suggesting a smaller lens or unit and reset both `design` and `dimensions`, so no half-valid result is left for a writer to print. I put the check in `run` rather than in `dimensionsOf`, because only the run knows the density and the unit that mass depends on.

Before calling `designPatterns`, I also consult the new `electricalSizeRefusal` with the analysed diameter. A refusal goes into `out.sampling` and the run returns early with the analysis kept. That mirrors how the request validator refuses sampling, so callers probably handle it the same way, though that is worth a look. Tests should cover three things. A huge lens gives `noLens` with neither design nor dimensions set. The mass-only overflow case is caught only when a density is given. A lens many wavelengths across keeps its analysis but has no patterns and has a refusal on `--frequency`.